The precondition checks log a CRITICAL that always names the C function the check sits in. Some of those warnings come from JSON serialization hooks and other slots whose messages callers and tests already match against. I want to rename these internal functions and share one implementation between ServerGroup and Organization, but that would change the function name in the logs. The checks need a way to report a fixed, known function name instead of the enclosing one. Every existing check must keep exactly the same message text, including the stringified expression.

Today there are four plain check macros, beside providers_return_val_if_fail_subtype. Two of them, providers_return_if_fail and providers_return_val_if_fail, stringify the expression. The other two, the _text variants, take a caller-supplied message. All four hand __func__ to g_return_if_fail_warning. So the function named in a CRITICAL is whatever the code is called at that moment. In the server setting file the hooks carry long names such as torvanix_providers_contracts_server_setting_real_deserialize_property only so that their warnings read correctly. The group and organization code cannot move into a shared template without the reported name changing.

I will make the text form that takes an explicit function the single core, for both the value and the void case. Every other form becomes a thin wrapper around it, passing either __func__ or a named constant. I prefer this to adding a fifth and sixth full macro body, because one body keeps the G_LIKELY branch and the return in one place. The message literals that imitate older wording, such as the table row and column texts and the provider text, move into named constants in common/compat-texts.h. Each slot's reported function name goes there too, so each text has one definition.

One edge matters. If a plain wrapper passed its expr on and the core stringified it, the argument would already be macro-expanded. NULL would be logged as whatever it expands to, not as "NULL". So each wrapper does #expr itself, at its own level, and hands the core a ready string. The _in forms for expressions follow the same rule.

Beyond this header, PROVIDERS_CHECK_SERIALIZE_ARGUMENTS must also accept a function name. Its definition still needs a look, and so does every caller of it. The server group and organization hooks then pass their own known names. A test should expect the exact CRITICAL from a deserialize hook called with a null property node: the known function name and the text "property_node != NULL". Other tests should confirm that ordinary __func__ checks and the table row and column checks still log unchanged text.